File > Read Parameters replaces the whole model as soon as a file is chosen, even when rates have been typed since the current file was read. Choosing a published model already asks before it throws such edits away. Read Parameters should ask the same question, in the same words apart from the title and the file named. Answering no must keep the model, the file name and the boxes as typed. A model that is unchanged since it was read or saved should be replaced without asking. A file that is no parameter file is still refused. Otherwise a mistaken menu choice silently loses work.

The published model panel already guards a changed model. The existing test AChangedModelIsReplacedOnlyAfterTheQuestion checks that such a model is replaced only after the user answers. File > Read Parameters replaces the whole model just as a published model does, but probably goes straight from the file dialog to reading. A rate typed into a box such as MAIN_K1ON is then overwritten with no chance to keep it. The two commands have the same effect on the model, so they should behave alike before it.

The cleanest route is for the menu command to use the same check and the same question as the published model path. That means "has the model changed since cfgfilename was read or saved" and, if so, a confirm that says the parameters differ from the current file and asks whether to replace them with the chosen one. I would rather share the wording than write a second message. That way the two cannot drift apart, and the test can pin this down by taking the question text from Read Parameters, putting the published model's file name in place of "other.mod", and comparing it with the published model's question. Only the title differs: the menu command's question is titled "Read Parameters".

The edge cases follow from that. An unchanged model gets no question at all, so reading current.mod right after other.mod was read must put up no confirm. A "no" must leave everything alone: the model state as typed, cfgfilename still pointing at current.mod, and the control's value still 9999. A "yes" reads the chosen file, so the state equals what was written to other.mod and cfgfilename becomes that path. The question comes from the model's state, not the file's contents, so it is asked before the file is read. For a file that turns out not to be a parameter file, the user is asked first and the file is then refused. Even after a "yes", the refusal must not touch the typed model, K1on, or the file name. The reading therefore has to fail before anything is replaced.

Apart from the menu command itself, the question text has to take the chosen file's name and a title from its caller. Both the published model path and Read Parameters need checking to make sure they still pass the same remaining words. Whether the published model path needs any adjustment for that depends on how its question is built today, which I still need to look at.

The test drives everything through the menu bar with MAINMENU_FILE_OPENPARAMS. It queues the file for the dialog and, where a question is expected, a yes or a no. After each command it checks that pendingAnswers is zero, so that a question asked when none should be, or missed when one should be, shows up. It counts only confirm popups, so the file dialog and any refusal message do not confuse the count. It first hides the published model panel and reads current.mod so that the starting point is an unchanged model.

The test should pin down, in order, five things: the "no" case with the title and the two phrases of the text; the match with the published model's question; the "yes" case; the silent reread of an unchanged model; and the refused non-model file. In that last case it checks that exactly one question was asked and that the name and the typed K1on stay as they were.